Loading a large library is slow and memory-hungry. Every entry copies its preview lines into a string of its own, even when the text already sits in the catalogue read at start, and a big catalogue holds over a million records. Entries should be able to show their previews without each keeping a private copy, and startup should stay fast.

Today an entry's preview always lives in its own `previewText_`. Both `SetPreview` overloads end up copying the joined line texts into it, then cut `lines_` as views into that string. The library is moving to read the catalogue straight from the file image, with previews decoded into one shared block. Copying each preview back into a per-entry u16string would throw that saving away. So I want an overload that takes a `std::u16string_view` over outside text plus a `std::shared_ptr<const void>` owner that keeps the text alive. I'm not making the owner a concrete type, so the entry doesn't have to know about the catalogue's store. I'll move the line linking into a private `LinkLines` so both paths build `lines_` the same way.

There is an edge case: a line longer than `kMaxLength` plus the long-line mark needs trimming. That rewrites the text, so in that case I'll fall back to copying through the owning overload. The owning path has to drop `previewOwner_`, and the shared path has to clear and shrink `previewText_`, so a stale buffer never stays pinned. Tests should check that views stay valid after the caller's references go away, that an overlong line gets trimmed, and that switching between the two forms frees the old storage.